Parts of the source no longer match the project's formatting rules. The clearest case is the table of failure cases in the UpdateCheck test: two entries are laid out by hand, and one runs past the column limit. The whole tree should read as clang-format would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The failure-case table in the UpdateCheck HTTPS test has two entries that stray from the formatter's layout. The "not found" entry puts its CannedHttp::ok call on the same line as the lambda, and that line goes past the column limit. The "no answer" entry opens its multi-line lambda on the same line as its label, then puts the empty answer and the "no answer" cause together on the last line. Other files drift in the same way. Some constructor initializer lists are packed several members to a line. Some one-line bodies are expanded into blocks and others are collapsed. Some calls run too long.

I reflow these by the formatter's rules and change no tokens. For the table, the "not found" entry breaks before the CannedHttp::ok call. In the "no answer" entry the lambda starts on its own line, and each remaining field goes on a separate line, as the formatter does once a braced element spans several lines. The cases, their order and their expected causes stay the same. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree afterwards should produce no further edits.